When PowerPoint shrinks text to fit an overflowing box ("shrink text on overflow"), it keeps the set font sizes and records a shrink factor. Imported decks ignore that factor today, so such text comes in at full size and spills out of its box. Imported text should show at the shrunk size PowerPoint used, so slides look as they did.

Right now the shape reader fills in a text shape's placeholder fields and text styles, but it never looks at the body properties. A normAutofit element under txBody/bodyPr carries a fontScale attribute in thousandths of a percent. That value is dropped, so every run keeps its nominal size. I mean to read the attribute once per shape into a new font_scale field on QVD_OPC_SHAPE_T. I won't rewrite each run's size in the reader, because the converter already multiplies text by m_content.textScale, and one extra per-shape factor sits cleanly next to it. A missing element, a missing attribute, or a non-positive value falls back to 100000, which means as set. Values above 100000 get clamped down to 100000, since the scale only ever shrinks. lnSpcReduction also shows up there. It deals with line spacing, and I'm leaving it alone for now.

Other pieces follow from this. The copy step turns the integer into a fraction, PptxSlideObject gets a fontScale that defaults to 1.0, and buildScreen multiplies it into the text scale. The test should cover a 40pt run with fontScale 47500, which should come out at about 19pt. It should also cover a bare normAutofit, which should stay at 40pt.